Reading a surface's colours or depths out of GS memory is done three times, in OwnerPlane, OverlayColour and Validate1x. Each copy handles the fast row decode and the per-pixel fallback in its own way, and Validate1x never uses the fast decode at all. I want one shared way to read rows that all three use, so they decode identically and the slow paths get faster.

Today OwnerPlane tries DecodeFrameRows on its rows and falls back to ColourAt pixel by pixel. OverlayColour calls DecodeFrameRows and DecodeDepthRows per row and keeps their success flags, so the per-pixel code after it probably branches on those flags. Validate1x only walks ColourAt/DepthAt per pixel for the pre-snapshot. It also calls ColourAt on the after image inside its serial comparison loop. So the same choice between fast and fallback is written twice, and Validate1x misses the fast path completely.

I'll declare FrameColours and FrameDepths next to ColourAt and DepthAt in this header. Each fills rows [y0, y1) into out, row y0 first, using the Decode*Rows fast path if it succeeds and otherwise falling back to the per-pixel loop. Each must give exactly what ColourAt or DepthAt gives.

The callers then drop their own RowAddress set-up:
- OwnerPlane fills its rows and then turns each pixel into a marker test.
- OverlayColour reads depths only when depth is set and after_effect is not, and its inner loop stops branching on the flags.
- Validate1x decodes the after image into a buffer inside ParallelRows.

A test should check that both paths produce identical output for formats that take the fast path and for formats that don't.